The fleet module's deadline and maintenance control features exist in code, but no HTTP endpoint reaches them. Clients cannot fetch the control lists or update plans, inspections, policies or branch overrides through the API. The module should expose these as POST routes under /avto/.

Today AvtoModule only passes its descriptor and its three YAML files (base, gui, lang) to BuiltinModule, and it registers no routes of its own. The handlers in deadlines.h and maintenance.h (AtsUpdateApi, ControlDateApi, ControlTOApi, OverBranchApi, PlanUpdateApi) are therefore never reachable over HTTP. The fix is to override the protected AddRoutes hook and register each handler through api::Post. The paths are /avto/atsupdate, /avto/controldate, /avto/controlto, /avto/overbranch and /avto/planupdate. The method returns Ok().

I use api::Post rather than binding on the router directly. It probably goes through the same gate as the other modules' endpoints, so each handler gets its user's api::Scope and rights checks. The header also has to declare the override under protected. The new scope Read helper that the control queries probably rely on lives in api/scope.h.

A test should POST to each of the five paths and check that the route exists and is dispatched to the right handler. It should also check that a user bound to one branch sees only that branch's entries in the controldate and controlto lists.